A staged file can only be committed under a name that is still free. If a file of that name already exists, creation fails. Callers that want to overwrite an existing file whole, with the new content appearing all at once and never half-written, have no way to do it. Staged writing should be able to replace an existing file. It should still refuse read-only files and folders.

Right now CreateStagedUnderTemporaryName takes only the path. Its TemporarilyNamedFile commits with MoveFile(temporary_, path(), false), so an existing target makes Commit fail with kErrorAlreadyExists. The Windows CreateStaged also refuses up front when GetFileAttributesW finds the path. On the POSIX side the O_TMPFILE file is linked in with linkat, and linkat cannot overwrite. I'll thread a replace flag through this header's declaration into TemporarilyNamedFile and pass it to MoveFile. That keeps Windows on one move and avoids a separate delete-then-rename that would leave a gap.

POSIX needs a temporary name beside the target to link into and then rename over it, which is the same naming scheme CreateTemporaryFile already uses. I'll factor the name generator out as NewTemporaryName in this header and keep the retry-on-EEXIST loop in each caller. Replacing a folder or a read-only file should give kErrorAccessDenied on POSIX. Tests should pin down that an existing file is replaced whole and that the default still reports kErrorFileExists. On POSIX they should also check that a read-only target and a folder target are refused with access denied. Whether MoveFile with replace refuses those cases on Windows still needs a look.